The kovacfg commands that take --set can only start from the defaults of a device, revision and mode. Users who saved a configuration with kovacfg save cannot start from that file to plan or adjust it. Add a --config option that starts from a saved configuration text file. A file that is bad or cannot be read should give one clear option error.

Today config_initialise copies the device, rev, mode, xa-mode and sysclk options into the hal object and runs init_api with init_api_full_e. The --set fields are then applied on top. There is no path that loads a file. I plan to add a config_file member to config_options_s and register --config next to --set. It has to exclude --device, --rev, --mode, --xa-mode and --sysclk, because those would contradict the file. When the option is present, I run init_api with init_api_blank_e so the object is empty, load the file with hal_config_load_file, and then reinitialise with init_api_after_load_e. That last step validates what the file gave on a fresh image.

The --set fields still apply afterwards, so they are not lost. A failed load has to produce a single-line error prefixed with "--config". For that I take the detail or message text, replace any newlines with spaces, and fall back to a "no register lines" text when both are empty. Tests should pin down two cases. A nonexistent file must exit with status 2, print one line and name --config. Combining --config with --device must be rejected the same way.